A render's target is checked only when the render begins. If, while it runs, the target's folder is swapped for a link to the clips' folder, or a FIFO, socket or symbolic link is put at the target, the finished render still goes to whatever the path now names. It can land on a clip's own file. It should instead be refused, with a reason that says what changed. Separately, on file systems without unnamed files, the hidden named file survives most signals that end the process. Every ending signal except SIGKILL should remove it and then end the process by that signal, as a shell expects.

Today the target is judged once, before anything is read, and the render is put in place by path at the end. The hidden named file used where the file system makes no unnamed files is registered for removal by its full path in a fixed buffer, pathToRemove. The handler unlinks that path, and only SIGINT, SIGTERM and SIGHUP get the handler. So a folder renamed mid-render makes the handler unlink at a path that is no longer where the file is. SIGQUIT, SIGUSR1, SIGPIPE, SIGXFSZ and the others end the process and leave the file behind.

The cause is the same in both cases: everything is named by path, and paths move. I want to open the target's folder once, when the render begins, and do every later step relative to that descriptor. That means making the file, putting it in place, and removing the hidden name from the signal handler with unlinkat on the stored folder and a name of at most NAME_MAX. Rechecking by path at finish would narrow the window, but the rename would still go wherever the path points at that instant.

When finish runs, two things need a fresh look. First, whether the folder the path now names is still the one I opened; if not, I refuse with "its folder … was moved or replaced while the render ran". Second, what now stands at the target name inside the opened folder, read without following links. A FIFO or socket where nothing was is refused as "put there". A FIFO or symbolic link where the old file was is refused as "replaced by". An old file removed meanwhile is fine: the render is written where nothing is. Another ordinary file in the old file's place is replaced, because the user asked for the target to be replaced. Both the unnamed road and the named road must behave the same. On refusal the named file has to go from the opened folder, not from wherever the path leads.

For signals, I'll widen the list to every signal whose default ends the process and that comes from outside or from a limit: terminal, kill, timers, SIGXFSZ, SIGPIPE, SIGABRT, and the real-time signals. I'll leave the process's own faults (SIGSEGV, SIGBUS and the like) to debuggers and sanitizers. A signal that is already ignored, as nohup does with SIGHUP, or handled by someone else, stays as it is. Each handler runs once with SA_RESETHAND and re-raises the signal, so the exit status names the signal. SIGKILL cannot be caught, so it alone leaves the file.

The tests have to force the named road, so they need RenderFile::allowUnnamedFiles. They drive RenderFile directly: open, write through createStream, change something, then finish. The race test covers ten cases. For each it checks the outcome and the exact refusal text, and that the clip's bytes are untouched. It checks that the folder afterwards matches its state at the moment of the change, with hidden ".take.wav." names dropped, so nothing is left beside the target. Where the folder was swapped, it checks that the original folder, now d.old, holds only the old file if there was one. Sockets need a small bind helper.

The signal test runs each signal in a death test and expects KilledBySignal with an empty folder afterwards. SIGXFSZ is reached honestly: the child sets RLIMIT_FSIZE to 4096 and writes a single 1 MiB chunk. SIGRTMIN + 3 stands in for the real-time range.